Today `zrreq audit --student` can only audit a student against his own programme's set, or against a set named with --kind and --object. That set must match his programme, or the audit refuses. An adviser cannot answer "what if he moved to curriculum X, or to programme P?". That question is the usual one before a transfer or a change of direction.

We want to audit a stored student as if he were of another curriculum of his programme, or of another programme's curriculum, using --what-if-programme and --what-if-curriculum. His courses should count the way that programme's course list counts them. The output, in text, JSON and the formatted report, should say which programme and curriculum the what-if is, and which of his courses that list does not hold.

At present `auditStudent` reads the target with `ReadTarget` from --kind, --object, --context and --curriculum. It loads the record with `LoadStudentRecord`, and `checkSameProgramme` rejects a target of another programme. The record carries the student's own `progrspoud_ID`, `orient_ID` and the course attributes of his own programme's list. Simply pointing the target at another object would be refused. Bypassing that check would still be wrong, because course types, semesters and groups are what requirements select on, and those would still be his programme's.

I'll read the two new options into a small what-if value. When they are set, I build the target myself: kind 1 (programme), the named programme or, when only a curriculum is given, the one his stored record names, the required --context, and the curriculum. For the curriculum I take --what-if-curriculum first, then --curriculum. Mixing the what-if with --kind or --object is ambiguous, so that is a usage error. If the programme keeps a set per curriculum (`perCurriculum`) and no curriculum was named, I fail with a message that points at --what-if-curriculum. In `runAudit`, the what-if without --student fails early, the same way --plan does.

After loading, the record has to look as if he were of that programme. If the programme differs, `RecordInProgramme` against `ProgrammeCatalog` re-attributes his courses and collects the ones the list does not hold. Then I overwrite `progrspoud_ID` and the title, which I fetch from the department's code table. A curriculum likewise overwrites `orient_ID` and its description. Doing this before `checkSameProgramme` lets that check pass naturally instead of being skipped. I also clear `record.regulation`: his personal degree requirements belong to his own programme, and a what-if should audit the set it names. The caption joins programme and curriculum titles. It drops empty ones and falls back to the programme number if both are missing.

For output, the report gains the caption and the outside course labels. The wording header lists them, and the report's JSON carries them. The plain trace prints a WHAT-IF line and OUTSIDE lines before the trace. In JSON it prints a leading object with whatIf and outside, much as the planned courses lead. Edge cases: the same programme with only a curriculum changed skips the re-attribution, so `outside` stays empty. A course that appears twice in his results should probably be named only once in `outside`. Enrolments not on the list count as outside too.

The existing --plan path still works alongside, since the planned courses are applied after the record is recast. The exceptions lookup (`exceptedAt`) uses the what-if target, which seems right: exceptions are kept per object and context.

The tests should cover a few things. A unit test of `RecordInProgramme` should show that a listed course takes the list's attributes. An unlisted one should keep only mode and ECTS, lose type, semester, group, coefficient and degree-grade, and be reported. Enrolments should be reported too, and grades and counts left untouched. Command-level tests on student 84 should cover three cases. First, another curriculum: the WHAT-IF line, a met requirement of curriculum 12's set, and no OUTSIDE lines. Second, another programme with curriculum 21: ΜΗΥ101 reported outside, and only the select-all requirement meeting. Third, the formatted report naming "What if in" and "Not in its course list".